Reading RTF today always builds a QTextDocument: the reader writes everything through a QTextCursor, so every paragraph, run and picture lives in one document until the read is over. For a caller that only passes the content on, for example re-encoding RTF paragraph by paragraph, that is a lot of memory and work for nothing. I want a way to read RTF as a whole document and receive each paragraph as soon as it ends: its block format, its text, and its runs of character formats. It should give exactly what a document read whole would hold, and the existing cursor and document forms should behave as before.

Right now `Reader` holds a `QTextCursor&` and calls it directly. `Run` wraps everything in `beginEditBlock`/`endEditBlock` and ends the edit block again on the way out of an exception. `EnsureBlock` and `EndDocument` call `insertBlock`, `FlushRun` and `InsertObjectMark` call `insertText`, and `ApplyParagraph` calls `setBlockFormat`. `InsertPicture` does the most: it bumps a counter property on the document, registers the image as a `rtfpict:N` resource and then inserts an image format with that name. All of this ties the reader to a document, and that is why a streaming form can't exist yet.

My plan is to put a small abstract output between the reader and the cursor. It gets Begin, End, InsertBlock, SetBlockFormat, InsertText and InsertImage, with the image handed over together with its format. The reader calls only these. A `CursorOutput` repeats today's calls exactly. The resource naming moves into its InsertImage, so the document path keeps the same names and counter. I could have kept the cursor and let the new path build a throwaway document per paragraph, but that is the cost I'm trying to avoid. Passing the image through the interface lets the paragraph path simply ignore it.

The paragraph output has to copy the cursor's block semantics, because the contract is "as a document read whole would hold it". A new block takes the format of the one before it. So InsertBlock hands the current paragraph to the sink, starts a fresh one and carries the old format over. `insertText` splits on U+2029 into new blocks, so I split on it too. An image becomes one U+FFFC character carrying its image format. Adjacent text with the same format id extends the last run, so consecutive runs always differ. End hands over the final paragraph. The public `ReadRtf` overload then calls `sink.EndDocument()`.

Formats are stored once in a vector that only grows. Runs refer to them by index. Looking up each format by linear search could become quadratic, so I keep the last four ids found and try those first, since runs usually alternate between a few formats. A full `std::find` only runs while the table holds at most `kSearched` (1024) entries. Past that, a format not among the recent four is appended again as a duplicate. That is correct, just less compact.

Edge cases. The `selection` option makes `EndDocument` insert a trailing block for a pending paragraph, so the paragraph form forces `selection = false` to read a whole document. On an exception, `Run` still calls `End` before rethrowing, so the paragraphs read so far reach the sink, matching the promise that errors come "after the paragraphs read so far". `sink.EndDocument` is skipped in that case, which fits "after the last paragraph of a document read to its end". Empty pieces of a split are dropped, which keeps runs non-empty. The header needs the new interface, `Paragraph`, `ParagraphSink` and the overload. A paragraph writer on the other side would make the pipeline complete.

Tests should check that reading into paragraphs and into a document agree block for block: text, block format and each run's format, including inherited block formats across `\par`, embedded paragraph separators, pictures as U+FFFC, and the last paragraph. The existing cursor tests should pass unchanged, including the picture resource names. A truncated input should deliver its earlier paragraphs and then throw `ERtfError`. A document with more than 1024 distinct formats should still give the right format for every run.